The Chinese translation table is missing text for several new pieces of the main window and the inventory dialog. The password sheet's refresh, gold, silver, bronze and page controls have no tooltips. Screen readers have no names for the statistic edits, for a character's inventory list, or for its edit button. Item rows have no tooltip saying what their colour and mark mean. Chinese users should see and hear these in Chinese, in the same style as the rest of the table. Without the entries they get nothing, or text that does not match the rest of the Chinese interface.

This file holds the Chinese entries of kTextTable. It is a constexpr array of TextEntry pairs, each built with VELMARA_TEXT and grouped by sheet under comments: the password sheet's sources, the djinn sheet, the stats sheet, the items sheet and the other sheet. The inventory dialog now names its character list with T(Text::InventoryListName, {CharacterName}). Other parts of the UI probably ask for tooltip and accessible-name ids that have no Chinese entry yet. I still need to check how a missing entry falls back before I can say what users see today.

The fix is to add entries in the group each string belongs to, instead of collecting them at the end. Keeping them by sheet keeps the table readable for translators. The five password-sheet tooltips go after the source texts and before the djinn sheet. They are TipRefresh, TipGold, TipSilver, TipBronze and TipPages. The gold text says a gold password carries everything in silver plus all items and coins. The silver text says it carries everything in bronze plus the characters' basic stats. The bronze text lists levels, djinn, Psynergy-giving items and side quests. StatEditName, the statistic edit's name for a screen reader, goes at the end of the stats group. InventoryListName, EditItemsName and the three ItemClass texts go at the end of the items group. Each item-class text names its colour and mark: blue with ◆, green, and red with ★. They should agree with the existing lblLegendSpecial and lblLegendStory notes.

The parameterised strings need care. StatEditName takes %1 for the character and %2 for the statistic, as in "Isaac" and "HP". In Chinese that reads naturally as "%1的%2", with no space. InventoryListName and EditItemsName take only %1. EditItemsName ends in "..." to match the button caption "编辑...". The comment on StatEditName explains its placeholders so a translator knows what fills them. The Text enum has to contain all these ids, or the table won't compile. Any other language tables probably need the same ids too, which I should check.

A test should confirm that every new id resolves to a non-empty Chinese string. It should also check that the substituted names come out right. An inventory list's accessible name for Isaac should be "Isaac的道具". The edit button's name should be "编辑Isaac的道具...". A stat edit's name for Isaac and HP should be "Isaac的HP". Finally, the test should check that the item-class tooltips contain their ◆ and ★ marks.